Two problems show up in the server process that hosts sessions. First, an idle session keeps holding memory long after a burst of output. The peak from compressing and sending a large snapshot stays resident, even though the session only needs its terminal state. Second, when a client attaches to a session with a long history, the snapshot (most of a megabyte) goes out in many small rounds. Each round waits for the client to read and for the writer to wake up. Idle sessions should return to a small footprint, and a large snapshot should reach the client in far fewer round trips.

At the moment, serve starts up without configuring the allocator. Every thread that allocates, each session's I/O thread included, ends up with its own glibc arena. glibc's trim threshold is dynamic: it grows with the largest block freed, and a compression context is about 1 MiB. After a burst, the free memory at the top of each arena therefore stays mapped. malloc_trim would only release the main arena's top, not the per-thread arenas. I'll call mallopt(M_TRIM_THRESHOLD) with a fixed 128 KiB from serve, before any service threads start. That pins the threshold so it no longer grows, and every arena gives back what lies above it. Calling malloc_trim periodically from some thread wouldn't help, for the same main-arena reason. Capping arena counts would trade away concurrency, which I'd rather not do.

For the snapshot, admit_client currently hands the socket to the writer (through a F_DUPFD_CLOEXEC duplicate) with the default send buffer. I'll set SO_SNDBUF to 1 MiB before the duplicate is made. Since the option lives on the shared socket, the duplicate sees it too. The kernel doubles the requested value and clamps it to its own maximum. I'm treating the call as advice and ignoring its result: a smaller buffer still works, just in more rounds. Only the allocator change needs a new include (malloc.h); both need new constants.

Testing is awkward for both. For the buffer, a test could read SO_SNDBUF back and check that it rose above the default, or that it hit the kernel cap. It must not assume an exact value. For the allocator, I'd probably check that RSS drops back after a large snapshot is freed on a worker thread. That's only an integration-level check, and it's platform dependent.